Block loaders return block rectangles and types but not the database ids of the rows they came from. A caller that needs to act on a specific loaded block later can't reach its record. That includes exporting a layout, rebuilding sub-block references, or following a composite block's components. Loading should optionally report each block's IDBLOCCO, kept position-aligned with the returned blocks, and existing callers must behave as before. The list type's name also wrongly suggests it is the layout model's list, when these blocks are owned by the caller.

Today CBlockSet::LoadLevelBlocks selects the four margins and TIPOCONTENUTO for every block of a page and level, builds a CBlock from each row and appends it. CSubordinateBlockSet::LoadComponents does the same for the components of a composite. Neither keeps the row's id. LoadComponents' query already selects BLOCCOCOMPONENTE as column 1, but LoadLevelBlocks would need IDBLOCCO added to its select list. Code that wants to tie a loaded block back to its row, probably the new layout export, has no way to do it except re-querying with FindBlockId by rectangle. That fails when two blocks share a rectangle.

I'll add an optional std::vector<qint64>* out-parameter, defaulting to nullptr, to both loaders. Each id is pushed right after its block, so ids[i] matches list[i]. I'm choosing this over changing CBlock, because the block is a layout-model object and shouldn't carry storage keys. I'm choosing it over returning pairs because that would force every existing caller to change. With the default argument, current call sites compile unchanged. If the caller passes a vector that already holds entries, the new ids are appended, just as blocks are appended to a non-empty list. Callers must hand in matching empty or equal-length containers.

I'm also renaming the alias from CBlockList to COwnedBlockList in the header, with a comment. The layout model's own CBlockList only refers to blocks, and the two shouldn't be confused. Every user of the old alias needs checking and updating. A test should load a level and a composite with ids requested and check that the counts match and each id corresponds to the row with that block's rectangle. It should also check that passing no vector still loads the same blocks.